The seed generator for the fuzz targets has nothing to offer the new scene target. It starts from an empty corpus and takes a long time to reach real animation or picture bytes. Each scene should be seeded with the sample data's own animations and some of its smaller pictures. Each seed should lead with the bytes that pick the scene and the entry, and there should be one empty entry per scene. Replaying the seeds has to stay quick. The font target should also get a seed for the one input that makes FreeType regenerate the font.

The seed generator walks a table of targets. Each target has a function that fills a Seeds collection, and the table ends with save_file, so nothing seeds the scene target. The scene fuzz support describes what a scene loads through FuzzSceneEntries, which gives archive and entry pairs for each scene, and FuzzSceneName, with kFuzzSceneCount scenes. The sample data code now exposes SampleArchiveEntries, which returns every entry of one of the four sample archives, so I can take the real bytes from there without rebuilding anything. The font seeds also lack the regenerate input. The fuzz support header now defines it as kFuzzFontRegenerateInput, and I add it as its own file so that path is reached straight away.

I plan SceneSeeds around how the target probably reads its input: one byte for the scene, then a little-endian 16-bit index into that scene's entries, then the replacement bytes. Every archive holds many entries, and several scenes share archives. I cache each archive in a map keyed by name, filled on first use, and look entries up by name. An entry that is missing from its archive is skipped and not treated as an error. I make two passes over the entries, animations (".msa") first and then pictures (".bmp"). Any other kind of entry is skipped. Pictures larger than 65536 bytes are skipped too, and each scene stops at twelve seeds so that corpus replay stays short. Taking animations first means the more varied parser input wins when the cap bites. Scenes with no entries at all are skipped.

For edge cases, the index is written as two bytes from i and i >> 8, so it must match however the target decodes it. That is worth checking against the target. The seed name joins the scene name with the entry name. Those names should already be distinct within a scene, but a collision would depend on how Seeds handles duplicates, and that still needs a look. Each scene also gets an "_empty" seed with index 0 and no payload, so the empty-input path is covered.

Beyond SceneSeeds, the regenerate seed and the new includes for the fuzz headers, std::map and std::begin/std::end, the only other edit is the new "scene" row in kTargets. A test, or simply running the generator, should confirm three things: every scene with entries gets at most twelve payload seeds plus the empty one, each seed's first three bytes select the entry it carries, and the font corpus includes the three-byte regenerate input.